The process-test harness still carries a Windows build path that is never really used: the Windows bridge is exercised under Wine from a Linux harness. The harness also splits the bridge's output and errors into two files, so tests have to check an empty output file and a separate error file. Make the harness Linux-only and capture the child's output and errors together in one file, so the tests read a single stream.

Right now ChildProcess keeps a `void *process` handle under `_WIN32` and an `int pid` otherwise. Redirects has three fields (in, out, err), where empty means input comes from the null device and output and errors are inherited. BridgeRun keeps `out_path` and `err_path` separately. The Windows bridge is driven from a Linux harness under Wine and sends to this machine's loopback, so the Windows branch of the harness is dead weight. I'm dropping the `_WIN32` member, keeping only `pid`, and saying in the header comment that this is a Linux harness. I'm also folding `err` into `out`: the child's standard error goes to the same file as its standard output. That stream interleaving is fine here, because the tests only look at ringsim's one-line error messages and the bridge is not expected to print anything else.

Callers have to follow. The oscdump test passes `{"", dump_path}` in place of the three-field form. The process tests read `run.out_path` where they used to read `err_path`, and the EveryKind test drops its separate empty-output assertion. The implementation probably needs the same descriptor duplicated onto both stdout and stderr, and BridgeRun's destructor should stop removing an error file. The existing tests pin this down: the exact "bad kind" message, and the single line beginning "ringsim: cannot write", both now arriving in the combined file.